On the SSE2 baseline, float-to-integer conversion under nearest-away still takes the slow path: it adds a value just below a half and then truncates, while the floor and ceiling modes already round cheaply through the rounding control. The baseline dispatch is now meant to run the nearest-away and towards-zero chunk loops under the control too, with truncation as the control. The conversion paths need to stay exact under that control for every target and range mode. That includes the reduced residues for wrap and uint32, and the int64/uint64 fast path, especially for negative values and values near halves.

Today `kByControl<M>` is true only for the floor and ceiling modes on SSE2, and this file relies on that. In `int32_residues`, `kNear` is `NearestEven || kByControl<M>`, so those modes skip rounding up front and let the conversion round the residue. The quotient `q` adds +0.5 for floor and otherwise −0.5. In the 64-bit chunk loop, `r[k]` stays unrounded under `NearestEven || kByControl<M>` because the addition of 1.5·2^52 is trusted to do the rounding. `rounded()` sends any by-control mode straight to `round_by_control`. If the baseline's control is also set to truncation for towards-zero and nearest-away, each of these places silently assumes the wrong thing.

For nearest-away the current `round_by_control(x)` would simply truncate, which is wrong. Under a truncating control, though, x plus a half with x's sign is itself truncated, so it never rounds past the truncation of the exact sum. Truncating that sum gives round-half-away directly, so the `below_half` constant is not needed. For example, 0.49999999999999994 + 0.5 comes out just under 1, not 1, and truncates to 0. For huge x the half is lost, and x is already integral anyway. So `rounded()` needs a nearest-away branch ahead of the generic by-control one. The int32-lane helper in the SSE file gets the same form.

The subtler point is that "rounds by the control" is no longer the same as "rounds alone". Floor and ceiling commute with subtracting a multiple of 2^32 and with adding 1.5·2^52, because they depend only on the value's position, not its sign. Truncation does not. The residue r − q·2^32 can have a different sign from r, and r + 1.5·2^52 is always positive, so truncating either is floor, not truncation of x. So I want one predicate for "the conversion or addition rounds this mode alone": nearest-even, plus floor and ceiling where they are by control. Then `kNear` and the chunk loop both use it. Towards-zero and nearest-away under the control then fall through to `rounded()` first, as the non-control modes already do.

The quotient also needs care. The floor and ceiling branches should test the mode explicitly rather than infer it from `kByControl`, so the new truncating modes do not pick up −0.5. For those modes r is already integral. The residue only needs to land within int32's range, so I take q as y plus a half with y's sign, truncated by the control. That is nearest-away of y, and it keeps the residue within ±2^31 like the nearest-even `round_any` branch does. The comments on `int32_residues` and on the chunk loop should describe the predicate rather than enumerate the old pair of modes.

Outside this file, the control for each loop now has to travel with the chunk function so the driver sets truncation for nearest-away. The dispatch table's null entry has to become a default-constructed value. Those belong with the dispatch code and still need a look to confirm each variant records the right control.

Tests should pin down the following on the SSE2 baseline. Nearest-away on exact halves, on values just below a half such as 0.49999999999999994, and on their negatives, for both float32 and float64. Towards-zero and nearest-away with negative inputs beyond int32's range under wrap and for uint32 report and clamp, where the reduced residue changes sign. Negative inputs in the int64/uint64 fast path under both truncating modes, where an unrounded r would be floored. Floor and ceiling results should stay unchanged.